Two encoder renderers each write their own 1-bit BMP file by hand. The general RenderBmp path and the classic RenderSymbolImage path both lay out the file and info headers, a two-entry palette and padded bottom-up pixel rows, each with its own copy of the palette-size and pixel-offset constants. Any fix or change to the BMP layout has to be made twice and can drift between the two.

I want one shared piece of code that produces a two-colour BMP. Both renderers should use it and still produce byte-identical files, so the format is defined in a single place.

RenderBmp and RenderSymbolImage do the same work separately. Each computes the stride with BitmapStride(width, 1) and the file size as kPixelOffset plus stride times height. Each fills BitMpHead and BitMpInfoHead, writes them with WriteFileHeader and WriteInfoHeader, and sets the palette at kHeadersSize. Each then places top-down row y at height − 1 − y. RenderBmp fills both palette entries from the drawing's background and foreground colours. RenderSymbolImage sets only entry 0 to white and leaves entry 1 zeroed, which is black. Both define kPaletteSize = 8 and kPixelOffset locally.

I'll add an encoder header, bmp_writer.h, with a BilevelBmp class. It takes width, height, a background colour and a foreground colour. It has a Line(y) that returns the start of top-down line y, so callers no longer handle the bottom-up flip, and a Take() that hands over the byte vector. RenderSymbolImage checks fileSize against kMaxBitmapFileBytes before it allocates, so it also needs the size on its own; I'll provide that as a free BilevelBmpSize(W, H). In RenderSymbolImage, an explicit Colour{255,255,255} and Colour{0,0,0} reproduce the current palette bytes. Its memcpy then writes to file.Line(k) + dstOffset. I prefer a small object over a pair of free functions that write headers and return pointers, because the object owns the row-order arithmetic and the stride.

Edge cases: the pad bytes in each row must stay zero, and the reserved palette bytes must stay zero. The 64-bit size arithmetic has to stay the same, so the limit check in RenderSymbolImage gives the same results. RenderSymbolImage also needs symbol.h for Colour. Tests should pin byte-for-byte output of both renderers against files made before the change: the classic path with and without a quiet zone, and the general path with non-default colours. For odd widths, they should also check bfSize, bfOffBits, biSizeImage and the palette bytes.